Tiny positive results, such as a trickle's flow, a small pressure drop, mean temperature difference or K-value, can be reported as 0 once rounded. That reads as "none" when something is really there. Any positive stated figure should keep two significant digits instead. The rated capacity of a condenser rating should be rounded only once, by the driver that states it.

Today the condenser results are stored in StoreCondenserResults with plain RoundHalfUp or RoundHalfEven for the plate pressure drop, shell pressure drop and K-value. A small positive value can therefore come out as 0. The flows and mean difference already go through StatedFigure, but the caller passes in a value it has rounded itself. RateCapacity also writes kCondSlotRated as a whole-watt RoundHalfEven of the capacity. The driver then rounds that figure again when it states it, so the rounding is done twice. I'll let StatedFigure take the decimals and a halves mode, so each call names the rounding once. Actual fouling and extra capacity stay plain roundings, because they are margins where 0 truly means there is none. Area needs nothing: at least two plates of 0.064 m² never rounds to 0.

The header comment on CondenserResultSlot has to say which slots are stated figures and which are margins. The kCondSlotRated note changes from "whole" to "as found". The evaporator header, the liquid results, the demister velocity and the capacity copies get the same treatment. A test should check three things. A positive pressure drop below half a kPa is stated to two significant digits, not 0. Extra capacity still gives 0. The rated capacity slot holds the unrounded watts.